The server lets a player make any number of tile moves in a single turn, so one connection can flood a table with placements and takebacks. Operators want a per-turn cap on tile moves, with a sensible default and a way to turn it off, set from the command line as moves-per-turn.

The option table in this file maps each command-line name to a setter built on setNumber, which parses the value, checks a range, and writes the result into s.limits. Nothing there governs tile moves today. The game is getting a per-turn move limit, with Game::kDefaultMoveLimit set to 1000, and ServerLimits is getting a movesPerTurn field whose default is that constant. So the remaining piece is to expose it to operators. I am adding setMovesPerTurn, which calls setNumber with bounds 0 and 1,000,000, so that 0 means "no limit", just as max-per-address does. I am also adding an option row whose help text states the default of 1000, says that 0 removes the limit, and says that moves past the limit are ignored.

Reusing setNumber keeps error wording and range checks the same as the neighbouring options. It also avoids an extra step like the one reconnect-grace needs after its own call to setNumber. The help text's default must match kDefaultMoveLimit. Tests should check that "0" and "1000000" are accepted, that "-1", "1000001" and non-numbers are rejected with an error, and that a valid value lands in limits.movesPerTurn. The tserver side already pushes the limit to each table's game in setLimits. Whether tables created later pick it up probably still needs a look.